The estimated-winnings total is the only place that knows what each win class pays. The quota special cases live inside that sum: German system tickets in class 9, the Austrian class-9 refund of the row price, and the Austrian plus classes. Anything that wants to show what a single class or plus class is worth, such as a per-class breakdown, would have to copy those rules and could drift from the total. The per-class amounts should be available on their own while the total stays exactly as it is.

Today `estimated_winnings` loops over classes 1 to `kClassCount` and takes `in.money.quota_for(game, cls)` for each one with a nonzero count. For class 9 it then overrides that amount in two cases: German rules with a system ticket use `kGermanSystemTwoPlusSuper`, and Austrian rules use the row fee divided by 10. When the rule set is Austria it also adds each plus count times `side_prizes_2[p]`. None of these amounts can be reached apart from the sum, so the special cases are locked inside it.

I'll pull the quota decision into a small helper that takes a class, the system flag, the params and the money tables, and a second helper for plus classes. The sum then just multiplies counts by whatever they return. I prefer this to exposing the loop body some other way, because a caller only needs a class number and the ticket's system flag, not a whole `WinCounts`. Both helpers return 0 for out-of-range classes (below 1 or above the class counts), so a caller that passes a bad index gets nothing rather than an out-of-bounds read. The plus helper gates on `params.austria` where the old code checked `rule_set_for(game) == RuleSet::Austria`. I probably need to confirm these always agree, or the total could change for some game code.

Tests should pin three things. The total must stay the same for German system and non-system tickets and for Austrian tickets with plus hits. Class 9 must resolve to the German system constant and to the Austrian fee divided by 10. Plus quotas must be zero for non-Austrian params, and any out-of-range class must give zero.